When a data column is added to a row, the new field always spans the row's full height, from its top edge to row top plus row height. The columns already in the row usually sit at a different vertical position and height, so the new one looks out of line and has to be fixed by hand. The new column should line up with the existing text columns. When the row has no text columns yet, it should sit slightly inside the row's edges.

Today addDataColumn walks the data field members to collect their horizontal spans and find lastRight, the rightmost edge. It places the new element after that edge, but its vertical extent is fixed at box->Top to box->Top + rowHeight. Nothing about the existing members' vertical placement is used, even though the loop already has each member's Box() in hand.

I'll pick the vertical extent inside that same loop. lastRight starts at box->Left - kGap and is updated after each member, so a member whose Right is at or past lastRight is the rightmost so far. On a tie the later one wins. If that member is of type qsl_text, I take its Top and Bottom. Borrowing from the rightmost text column rather than the first one, or some average, matches the "next column in the row" the user expects. Non-text members such as lines or images are skipped because their height says nothing about a text cell. With no text member, the default is the row inset by 2 at top and bottom. If that leaves less than 4 units, the row is too short, so I fall back to the full row height. This means rowHeightOf has to be computed before the loop. Its later use in the function still needs a check.

Tests should pin down three cases. A row with text columns at some offset gives a new column with the same top and bottom as the rightmost one. A row with no members gives the 2-unit inset. A very short row gives the full height. Alongside this, a separate misplacement check will flag fixed-height text that doesn't fit its box. So it's probably worth checking whether a new column's borrowed or inset height could trip that check for its shown key.